The end-to-end run driver only reports wall-clock time for geotagging a folder. That time is dominated by the disk, so it says little about how much work each photo costs, and I can't compare the GPS writer against the writer that rewrites all metadata through Exiv2 on the same real folder. I want the run summary to also give the processor time used, overall and per photo. I also want to choose the Exiv2 writer for a run by setting `LUMIVALE_BENCH_WRITER=exiv2`. The summary should say when that writer was used, so the two runs can be told apart.

Today `Drive` shows the main window, clicks `btnStart`, and times the click with `std::chrono::steady_clock`. It then prints one line: track points, time range, photo count, number of questions, the final status text and the elapsed seconds. The number is wall time, so cache state and the disk's speed mix into it. The GPS writer copies the JPEG image data file to file and only runs the header through Exiv2. Its real saving shows up as less processing, and a wall-clock figure can hide that behind I/O.

I'll take the process's processor time from `getrusage(RUSAGE_SELF)`, adding user and system time from `ru_utime` and `ru_stime`. I read it right before and right after the click, in the same places as the steady-clock readings, and report the difference. `RUSAGE_SELF` counts every thread of the process, which is what I want if the run uses worker threads. System time belongs in the sum because the file copying is spent mostly in the kernel. The per-photo figure divides by the count in the `laNumberFiles` label. I parse that label with `toInt`, which gives 0 for text that isn't a number, so I guard against division by zero and print 0.0 in that case instead of inf or nan. The printf gains three values: the processor seconds to three decimals, milliseconds per photo, and a suffix ", Exiv2's writer" when that writer was chosen. The suffix stays empty otherwise, so the line for the default writer reads as before apart from the new figures.

I choose the writer through an environment variable, not an argument. The driver's arguments probably already carry the GPX and folder paths for `TGivenPaths`, and the other knobs here are `LUMIVALE_SCREENSHOT_DIR` and `LUMIVALE_REPORT`, so `LUMIVALE_BENCH_WRITER` fits that pattern. I call `tvkmd::UseExiv2Writer` in `main` after `InitializeProgram` and before `Drive`, so the choice holds for the whole run. The choice is true only for the exact value "exiv2". Anything else, including an unset variable, keeps the GPS writer. There is no need to switch it back, because the process ends with the run. The summary asks `tvkmd::Exiv2WriterChosen()` for the writer instead of re-reading the variable, so it reports what the library actually used. The header comment gets a sentence on the new variable.

Elsewhere the same switch goes into the save micro-benchmark, which resets it to false afterwards because its benchmarks share a process. The test fixtures also gain a way to run a body under both writers. The tvkmd side tracks changed keys and whether the file already had GPS, which the GPS writer relies on. I still need to check that `minimalwrite.h` declares both functions as I call them.

There's little to unit-test in the driver itself. What matters is that a run with `LUMIVALE_BENCH_WRITER=exiv2` still ends in a "Finished" status with no messages, so the exit code stays 0, and that its report CSV matches the default writer's run on the same folder. Whether the summary line names the writer only when the variable is exactly "exiv2" is easy to check by hand.